The unit tests for placing a tile and for the reserve each carry their own copies of the same helpers. Each has a scene-bitmap copier, a rectangle pixel comparison, a tile record type and a routine that puts a tile into the active slot. The shared fixture already has a similar pixel check of its own. The copies drift apart and every new test is tempted to paste them again. These helpers should live once, next to the shared test fixture, so all unit tests use the same definitions.

Today the placing test file and the reserve test file each define, inside an anonymous namespace, the same set of helpers. There is a `bitmap_ptr` alias over `unique_ptr` with `destroy_bitmap` and a `copy_of` that blits a scene-sized bitmap. There is a `same_picture` that compares a w x h rectangle at two possibly different origins, a `tile_record` holding `codes[5]`, and a `put_in_slot` that draws the rotation marker and the tile, copies codes into `active_tile`, files them by side and marks the slot present. The fixture separately has `same_pixels`, which compares the same rectangle in two bitmaps with its own loop.

I'll declare all of these in the fixture header and define them in the fixture source. The header then needs `<memory>` for the alias, and each test file can drop its own include. `same_pixels` becomes a one-line call into `same_picture` with equal origins, so only one comparison loop is left. `same_picture` is the more general form, which makes it the one to keep rather than widening `same_pixels`. The placing test's `tile_of` and `put_on_field` keep returning and using `tile_record`, now from the header. The reserve test's `same_tile_picture` and its tile constants also build on the shared definitions. Other test files have similar local copies, such as a `same_area` in the finished-board unit test and a `counter_picture` in the end-to-end tests. Those are worth folding in too, but the counter picture belongs with the game-run helpers, not this fixture.

Nothing should change in behaviour. The existing placing and reserve tests should still pass unchanged in their assertions. That checks the shared `put_in_slot` still files codes by side and sets `active_tile_present`, and that `copy_of` still copies the whole scene.